When someone reads, writes or verifies a panel, nothing keeps a record of it. Later nobody can say which panel got which configuration, when it happened, or whether it worked. We want a journal of panel commands. It should say what was done, whether it came from the window or the command line, and how it ended. If the journal can't be written, the user should be told once.

Today the command texts header holds the user-facing strings for reading and saving configuration files, such as not_read and not_saved and the file-mismatch warning. It has nothing for a journal. The window controller's compare_with_panel only shows a status and a differences dialog, and leaves no trace. To record each command, the journal entries need a fixed set of words. Those are the command (read, write, verify), where it was given (window or command line) and the outcome (done, differs, failed, other_model, no_answer, refused, stopped). I'm putting them here as string_view constants beside the other texts, so the window, the command line and a later log reader all share one spelling. Scattering literals would let them drift.

I also need a message for when appending to the journal fails: not_recorded, shaped like not_saved and escaping the path with visible_text. There's also a dialog title, JOURNAL. The controller should show that failure only once per session, through record_in_journal_once, so a broken journal doesn't pop a dialog on every command. Tests should pin down the exact not_recorded text, including an escaped path. They should also check that a failing journal produces a single dialog, and that a verify that finds differences is stored as "differs" and not "done".